In the file-system panes, a file or folder whose on-disk name is not NFC UTF-8 cannot be opened, previewed, entered or acted on from its row menu. Every action on a row should reach the real item on disk, while the pane still shows a readable name.

Today `FsEntry::name` holds the name after `lossy_utf8` and `to_nfc`. The listing keeps the raw `d_name` only in a side vector, and only so `fstatat` can fill in size and folder flag. After that the raw bytes are discarded. Every path is then built as `current_dir / row.name`: selection, preview, double click, Enter, the row menu and `selected_target_item`. When the disk bytes are decomposed or not valid UTF-8, that path names no file. I give `FsEntry` a `disk_name` field that holds the exact readdir bytes. `name` stays as it is, used only for display, ordering and spotting the ".." row. `fill_row` reads the new field instead of the side vector.

Decoding the shown name back into bytes would not work, because replacement and normalisation lose information. Every consumer therefore switches to `disk_name`: `FsTableOutcome`, `open_fs_row`, `apply_action`, and `TargetItem::path`. `TargetItem::name` stays the shown form, for messages only. The `MoveToFolder` dialog's `file_name` also becomes the bytes, since it names the item in the target folder. The ".." row is given ".." as its `disk_name`. The dot-file skip now tests the raw first byte; normalisation does not change a leading '.', so this behaves the same. A test should list a folder that holds an NFD name and an invalid-UTF-8 name, then check that each row's path exists and opens.